When an M-Bus connection starts right after an earlier dialogue was cut short, the meter may still be sending the rest of it. The link start does not notice this. It keeps resending SND_NKE, the address or the table choice into a meter that cannot hear it yet, and it burns its retries. Also, calling one of the public M-Bus configuration commands (address, speed, date/time) while the link is being set up or the readout is still arriving sends a frame over a talking meter. It also drops the engine out of the readout. Such commands should wait until the line is free, and the link start should wait out a meter that is still talking, but only for a bounded time.

Today the three wait states of the link start, ms_WaitForInitMBusAccept1, ms_WaitForInitMBusAccept2 and ms_WaitForAcceptMBusWorkMode, each check for an ACK. If none has come, they resend as soon as FWatchDogInterval has passed since Timer. Bytes that arrive in the meantime count for nothing. If the meter is still finishing a long answer from a dialogue that was broken off, every watchdog expiry puts our frame on top of its transmission. The retry counters run out even though the meter is alive. The four public commands call SendMBusCommand and then jump to state 137 through AwaitAcknowledgement, whatever state the engine is in. During states 130 to 135 that both collides with the meter and abandons the readout.

For the link start, I want incoming data to push the retry back. I keep a flag that tells me something arrived (DataArrived, which the receive path probably sets). I also stamp MBusSentAt in SendMBusFrame so I know when our last frame left. Each wait state then calls a small helper before the time-up check. If data came since the last look, the helper clears the flag and resets Timer to Now(). That holds off the resend by one more watchdog interval. A noisy line must not hold the start forever, so the reset only happens while the time since MBusSentAt is below the duration of one longest frame. I take that as 261 bytes at 11 bits each, in milliseconds at the port's baud, plus FWatchDogInterval. If there is no port or the baud reads as zero, the helper assumes 9600. Once that cap is passed, the normal retry runs. The stray bytes are simply discarded when the next send clears the buffer. I could have raised the watchdog interval for these states instead, but that would slow every clean start to cover a rare case. Keying on actual traffic keeps clean starts as fast as they are now. ms_InitMBusConnection clears DataArrived right before it sends, so bytes from before the send cannot count.

For the commands, I replace the anonymous AwaitAcknowledgement with a member, SendOrHoldMBusCommand. It needs MachineState and the new held slot, so it has to be a member. While MBusReadoutRunning (states 130 to 135) is true, the frame goes into HeldMBusCommand with a log line and nothing is sent. Otherwise it sends and moves to 137 as before. ms_MBusIdle, after its watchdog check, takes the held frame out with a swap and passes it through the same routine. That way the frame leaves exactly as a direct call would. I chose holding over refusing the call because callers have no good moment to retry, and the idle state is where the line is known to be free. The held frame is cleared when a fresh connection starts (Counter at most 1), so nothing from an earlier link leaks into a new one.

One edge case is that the order in ms_MBusIdle matters. The idle watchdog error still wins, and the held command goes out before the slow idle tick. Another is the arithmetic in the cap. 261 × 11 × 1000 fits easily in 32 bits, and the division by baud happens before the watchdog is added.

Tests should show that a meter that keeps sending after SND_NKE delays the first resend, and that the resend still comes once the one-frame cap has run out. They should also show that SetMBusBasicAddress called mid-readout sends nothing until idle, then sends once and reaches state 137. Finally, a new Connect should not carry a held frame over.